The end-to-end test helpers give no cheap way to see or apply what an installer run leaves for the next Windows start. Tests that check WININIT.INI renames or delayed moves must call the slow full restart. A faster in-process way to inspect, apply and clear this pending work is wanted, along with a way to list every file below a directory.

The header declares restartWindows() for applying pending work, and crlf() sits beside it. Tests about replacing locked files probably need to repeat that step many times. A real restart per step is too slow. So I want declarations for reading the [rename] section of WININIT.INI in the Windows directory as (target, source) pairs, in file order, returning an empty list when the file is missing. I also want a call that does in the test process what the next start would do. First it handles the WININIT lines: a target of "NUL" deletes the source, and any other target is replaced by the source. Then it runs the pending delayed moves in order. After that it removes both registrations.

Edge cases: section names compare without regard to case, a trailing \r is stripped from each line, and a source that no longer exists is skipped. Read-only targets need their attributes reset before the move or delete. Clearing pending moves also has its own helper, since tests may only want to discard them. A recursive file lister helps tests that check which files are left behind. Tests should check the order of operations and that the registrations are gone afterwards.